The project's own code sits in the global namespace. Classes such as the drag-out helper and the image record can collide with names from Qt, the PDF library or other linked code, and nothing marks which symbols belong to the project. All project code should sit in one project namespace, named zembrix. Fuzzers, benchmarks and tools that use these types should keep building. The source is also formatted unevenly, with long lines and differing continuation indents. It should follow one consistent layout, so that later diffs show only real changes.

This file implements ImageDragOut. It declares a DragFolder helper and a kUriList constant inside an anonymous namespace at file scope, and everything else sits in the global namespace. I want the whole file wrapped in namespace zembrix. It opens after the includes and closes at the end. The anonymous namespace nests inside it, so DragFolder and kUriList keep internal linkage and become zembrix-scoped. ImageDragOut's header probably has to get the same wrapping, or the out-of-class definitions here won't match their declarations. I still need to check that header and the ones for ImageRecordList, exportFileName and fittedFileName.

I'm moving every project file at once rather than one subsystem at a time. Half-migrated headers would need forward declarations in both scopes. Programs outside the library, such as the fuzz harness and the responsiveness benchmark, get a single using namespace zembrix after their includes. That is cheaper than qualifying every use, and it's harmless in a .cpp. Library sources like PDFImageStruct get the real wrapping instead.

While I'm touching every file, I apply one formatting style. That means a long column limit, the constructor initializer list split one member per line, long assignments broken after the equals sign, and continuation operators aligned under the expression. In this file, none of that changes behaviour. The PNG writing, the record limit and the duplicate-name numbering stay as they are. The existing drag-out and export tests are the check: they should pass unchanged, and a full build of the tools confirms no name goes unresolved.